The five C entry points of the link library (initcom, closecom, newgame, sendxy, receivexy) are declared only where they are defined, with a local export macro. The benchmark keeps its own copy of their prototypes. Those copies can drift from the real signatures without any compile error. One shared declaration is wanted so every caller and the library agree on the interface.

Right now the library's source file defines VRDCOM_EXPORT itself as extern "C" plus default visibility and puts it on each of the five functions. The benchmark hand-writes an extern "C" block with the same five prototypes. Nothing ties the two together. If I change a parameter type in the library, the benchmark still compiles and links by name against a mismatched signature. The bridge looks the symbols up by name at run time, so the names and the C linkage are the contract that matters. I want a single header that declares all five functions inside extern "C", with the visibility attribute, and carries a short note on the x/y convention and the return value. The library source and the benchmark both include it.

Once the header holds the visibility, the definitions only need extern "C". Because the header's declaration is seen first, the default visibility carries over to the definitions. That way the compiler checks each definition against the shared prototype. I'll narrow the macro to just the visibility attribute and move it into the header. Keeping extern "C" inside the macro would be redundant with wrapping the declarations in an extern "C" block. The exported symbol names and their visibility should stay exactly as they are. A check that the shared library still exports all five unmangled names would pin that down. The benchmark and the library's tests should now build against the header instead of their own copies.